The byte tests for blanks and word characters in the text scans sit in some of the hottest loops, so they should cost less per byte. The scans must still class every byte exactly as the pattern engine's \s and \w do, and a test should guarantee that.

Today isBlank compares a byte against six whitespace characters, and isWordByte runs a chain of range checks plus a test for underscore. Both are called byte by byte in the loops that skip names and white space. I want to turn them into a single lookup in a 256-entry table built at compile time, with one flag value for blanks and one for word bytes. A constexpr constructor keeps the table free at run time and keeps its contents next to the rules they encode. Indexing has to go through unsigned char. Otherwise bytes above 127 would index out of range when char is signed, and those bytes must come out as neither blank nor word.

These helpers claim to be the \s and \w of the patterns, and a table is easier to get subtly wrong than explicit comparisons. So I'll add a test that goes through all 256 byte values. For each one it checks isBlank against a search for \A\s with the Pattern engine and searchOnce, and isWordByte against the same search for \A\w. That test therefore needs the PatternSearch header. Tying the test to the engine itself, not to a hand-written expected list, means any difference from the engine shows up, including for NUL and high bytes.